Pages shown in our web view can load whatever they reference by themselves: images, styles, scripts, frames, fonts, media, fetches and workers, from any host. The navigation veto only sees top-level navigations. So a message built from someone else's HTML can tell an outside server when and where it is read, and can reach hosts the screen never agreed to. A page should load such content only from its own origin, from data, blob or about URLs, and from the library's caches folder. Everything else should be blocked and logged. Screens need a way to allow more origins or folders when they have a reason.

Today the view only decides on navigations. `m_shouldStartLoad` is asked about each one, and `isDisplayableScheme` limits which schemes get shown. Nothing stops what a page fetches after it is shown. I don't want to send every subresource through the screen's veto, because screens are written around navigation. A fixed rule that screens can widen is easier to reason about. I'll keep an origin list and a folder list on `WebView`, and add one check, `allowsSubresource(url, pageURL)`, that the engine side can call for each request. The engine side probably needs an interceptor on a profile of its own, off the record, so the host's default profile stays untouched.

Origins have to compare by scheme, host and port, not by path. `originOf` lowercases the scheme and host and fills in 443 or 80 when no port is given. That way an explicit default port and an omitted one compare equal. Anything other than data, blob, about or file must have a host; without one it is refused. For file URLs I clean the path and require it to start with a folder followed by "/". This keeps a sibling folder with the same prefix out and gets rid of "..". A page loaded from a local file also gets its own folder. I read the caches folder from `Sandbox::caches()` on every check, because the host may choose the sandbox root after the view is built.

The test should run local servers that record every path requested. It should check that own-origin, widened and data images load, and that the other server is never asked.